The Python module has no way to add many vectors in one call. Users want to pass a 2-D array of vectors together with either one mask for every row or a sequence of masks, one per row. A wrong mask count should fail with a clear error instead of being accepted silently.

The batch add_items binding needs a `masks` argument that accepts either a single mask value or a sequence with one mask per row. `mask_value` already reads one mask from a Python object, and `masks_from` already turns a source into a uint64 array, capped by a `most` count. So I'm adding a `row_masks` helper that returns the scalar or the array. I call the source array-like when it is a sequence or an ndarray with ndim > 0. Only then do I skip the scalar path. That way a 0-d array or a plain int still counts as one mask, and a one-element list counts as per-row masks. A plain runtime_error out of `masks_from`, which I take to mean more masks than `rows`, gets turned into our own message. Pybind's builtin exceptions, such as type errors, propagate unchanged.

Whenever the count differs from `rows` in either direction, the message says "masks must be one mask or N masks, one per row". Tests should cover a scalar int, a 0-d array, a list of exactly N masks, and lists of N-1 and N+1 masks. Both wrong lengths should raise ValueError. A non-integer element should keep its original error type.